The wooden border around the velvet in the VelvetWood texture looks wrong. Its grain stripes run crosswise over each border plank, like rungs, instead of lengthwise the way real wood grain runs. The border should read as planks with grain along their length.

VelvetWood picks a strip from `across`, which is true when the point is nearer the top or bottom edge than the left or right. It then sets `along` to the coordinate running down the strip and `deep` to the coordinate running into it. The grain is currently a sine of `along` times 90, so it changes as you move along the plank. That makes the stripes perpendicular to the plank, which is the bug. The fix is to drive the sine from `deep` instead, so the phase is constant along the plank and the lines run lengthwise. I keep the fractal term, still fed (along, deep), so the lines wobble naturally.

`deep` only covers the narrow band up to `border`, so the same frequency of 90 would barely give one stripe. I raise it to 420 so several lines fit across the plank. I also strengthen the fractal warp to 9 and lower the amplitude slightly to 0.07 so the finer lines don't look harsh. The `bevel` logic and the velvet interior are left alone. At the corners, `across` flips along the diagonal, so the grain orientation switches there, which reads as a mitred joint and is fine. A test should check that, within a strip, moving along the plank changes the grain far less than moving the same distance deeper into it.